The telnet control dialog's response waits only work on the dialog's own receive buffer. Because of that, the password-prompt, expected-prompt, value-line and OK-line judgements can't be exercised without a live console. These rules should be testable on plain byte sequences, and the waits should behave exactly as they do now.

Today each wait in TTelNetCont1Dlg hands waitFor a lambda. The lambda scans RxBuf up to RxCount with the dialog's own find and copies bytes out with held. Each rule lives inside its lambda: the first "P" must start "PASSWORD:" with scanned advancing, the ">" at or after start must match expected, the value sits between the first ">" and CR, and the OK line starts at the first ">0" once minCount bytes are in. Because the rules are tied to dialog state, they can't be checked on their own. I'll move them into free functions declared in this header. Each takes a QByteArrayView of the bytes received so far and returns nullopt while more bytes must arrive. PasswordPromptIn keeps scanned as an in-out parameter so repeated calls resume where the last one stopped.

The dialog then keeps only received() and a shared waitForLine that fills ReplyText. find and held go away. Edge cases to keep intact: a "P" or ">" whose remaining bytes are too few returns nullopt, not 0. When no "P" exists, scanned moves to the end. A ">" as the last byte is skipped when looking for ">0". Tests should pin these, plus a mismatch returning 0.